Doll file lookups inside archives and folders fold case only for ASCII letters. A doll whose member names use non-ASCII characters, in an encoding like Windows-1252 or a Japanese one, fails to match when the CNF spells a name with different case. Its files then go missing. Name matching should follow the doll's text encoding, and it should stay correct when that encoding is chosen or changes after the files are listed.

Today ArchiveDollFiles::ListMembers builds by_name_ while it reads the archive's members, keying each entry by AsciiLowerCopy of the name. Lookup lowers the CNF's spelling the same way and falls back to LzhMemberFileName. Only A–Z get folded, so an accented or double-byte name whose case differs never matches. I want the folding to depend on the encoding. For that I'll use FoldNameCase(name, encoding), which the folder listing and the archive builder are also moving to. The catch is timing. The document probably decides the encoding after the archive is opened (DecideTextEncoding, ApplySettings), so the index can't be frozen at listing time.

So I'll move index building into IndexNames, which clears by_name_ and rebuilds it from members_ with try_emplace, so the first of two names that fold alike still wins. SetNameEncoding stores the new encoding and reindexes, and does nothing if the encoding is unchanged. FolderDollFiles gets the same setter and resets its cached listing. Whoever decides the encoding still has to call these setters, and that needs a look. Tests should cover a non-ASCII name that differs only in case, found after SetNameEncoding. They should also check that changing the encoding rebuilds the index, and that the LzhMemberFileName fallback still works.